When an adapter is pulled out under an open port, the window waits for it to come back for the time set in eReplug. Nothing yet pins down what happens when that time runs out. The wanted behaviour is this. The wait ends, and a monitoring run that was waiting is closed as if it had been unticked. The log says "koniec oczekiwania na adapter: " with the port name. The adapter warning clears. An adapter plugged back in after that is left alone. A reopening already under way must not be cut short by the deadline.

TReplug::Check tests the elapsed time against waitS_ before it looks at reopening_. So an adapter that comes back just before the deadline can have its reopen started, and then a later Check calls Closed() while the open is still running. The wait is declared over underneath a connection that may be about to succeed. I want a reopening under way to have the last word: Check returns early while reopening_ is set, and only then weighs the clock. An open ends within seconds, so this cannot hold the wait open for long.

TForm1::Connected needs the matching care. When a reopen fails while the adapter is still away, it now only reports OpenFailed and returns silently. I want it to say "adapter odłączony: " with the name again, so the status stays truthful. There is also a path where the open reports success but portOpen_ ends up false. Replug then never hears that the attempt ended, which probably leaves reopening_ set for good. That path should call OpenFailed too.

In the replug tests, the fixture's PullOut checks stWarning right after the "adapter odłączony" line appears in Memo1. With a one-second wait, the new test could already see the warning cleared by then. So I move that check into the monitoring test, where the wait is long and the warning must still stand. The eWait setting in Open goes after the port is open. Its comment says it is kept for the reopening, and I suspect opening the port resets or ignores it when set earlier. That still needs a look, but setting it afterwards is harmless either way.

The walk test uses the simulator's --delay option to keep a walk of the group running long enough to pull the adapter out in the middle. At 300 ms per answer that window is tight. At 700 it should take some six seconds for the group, which leaves room now that timing around the reopen shifts slightly.

The new test sets eReplug to 1 and starts monitoring R0 with a 100 ms period. It waits for at least two good points in the trend and then pulls the adapter. It then waits for cbMonitor to untick, which is the visible end of the wait. In Memo1 it must find the line "koniec oczekiwania na adapter: " plus the link. The last line must be empty, which is how an unticked run closes. stWarning must be empty. Then it plugs the simulator back in and spins for 2500 ms. It expects the port to stay closed and Memo1 to be exactly the lines captured before. That proves a late return is ignored rather than reopened.

Edge cases I keep in mind: the deadline and the adapter's return can land on the same Check, and the clock, weighed before the adapter's presence, decides that race. A failed reopen must clear reopening_ through OpenFailed, or the wait could never time out. Separately, the simulator folder watching in TReplug::Watch only makes sense off Windows, so I guard it with _WIN32. The window's replug source file also needs QAbstractItemView and ui/FormSupport.h for the helpers it uses.